Characters record themselves on the shared rules entries (disciplines, talents, skills, spells), so the rules cannot stay read-only and shared between characters. Each character should keep its own tie from a rules entry to its record, and the tests should check that instead.

Today the round-trip test resets the full character and calls fuzz::NoReferences on rules.db. That helper walks every discipline, talent, skill and spell and expects References() to be empty. The import-error test makes the same check after its failed imports. Both checks exist because each rules entry holds back-pointers to characters, and dropping a character has to clear them. Once the lookup moves onto the character, the rules hold nothing to check. That lets ShippedRules hand out a const database.

I will swap the helper for LinksMatchRecords, which takes the live character. For each of the four kinds, a link's size must equal the record count. Every record's entry must be non-null, and Find on it must return that very record. The equal sizes catch a leftover link whose record is gone.

In the round-trip test I check the full character before it goes away, instead of resetting it first. The check after the failed imports has no character to look at, so it goes. The discipline tests that used GetPCData and References() need the character-side lookups as well.